The main tab shows no measurements today. The record list is empty. The maximum, minimum and pulse average labels never update. The add, modify and delete buttons do nothing, and double-clicking a row does nothing either. Choosing a type in the averages combo has no effect, because the combo is never filled from the item file.

The page should list every record in the measurement file, newest first. It should let the user add a record, correct one and delete several, and keep the averages current. When a write to the file fails, the user must be told that the change was not saved, and the list must show what the file actually holds.

Right now the list page only creates any missing data files and binds the data file in OnInitDialog, reads the record limit from the settings file, and prints. RefreshAverages has an empty body. Nothing fetches the table view, the combo or the three average labels from the template, and no button is connected. The header already declares the combo pointer, but nothing ever sets it. To the user, the page looks dead.

The rule I want is that row r of the list always shows line r + 1 of the file. Every change goes to the file first, and the list follows it. The file is the only truth. I could keep a row cache in the view, or a QTableWidget filled with items, but with a large file that drifts and costs memory. A model that reads m_dataFile on demand is cheaper. The existing CRecordListModel is the natural fit: it has ResetFromFile, InsertTopRow, RowChanged, RemoveRowAt and MatchFile. It reads m_dataFile, so the destructor has to detach it from the view before the page's members go away. The rows get a fixed height so a huge file needs no measuring. The inactive highlight copies the active one, so the selection stays visible when the focus moves to a button.

Adding goes through a CRecordDlg preset to the current time and type 0. The record is formatted with FormatDateTime and FormatRecordLine and inserted as line 1. The record limit applies only here. A limit of zero or less comes from an emptied or broken setting, and it must keep every record rather than trim the file down to one. So InsertLineLimited is used only when the limit is positive. After inserting the top row, MatchFile drops the rows whose lines the limit removed.

Modifying reads the record back from the stored line, not from the cells, so a comment that the column cuts off still comes back whole. It then replaces that line. Double-click reports row -1 when below the last row, and that does nothing. ModifyRecord also checks the row against RecordCount. RecordCount loads the cache first, because an empty file never counts as loaded.

Deleting asks for confirmation, then repeatedly removes the lowest selected row until none is selected. The model's row removal shifts the selection, so always taking the first remaining row keeps the row numbers matched to the file lines. If any write fails, ReportFailedWrite reloads the file, resets the model, refreshes the averages and shows a message that the change was not saved. That way the list never claims something the disk does not hold. The averages use ComputeAverageText over each field, filtered by the combo index. The combo is filled from the item file, and only a user's activation recomputes the averages, not programmatic index changes.

Tests should pin down several things. After every add, modify and delete, the list matches the file line by line. The averages change as records come and go, and typing in a comma stores it full-width. The limit trims only on adding and is ignored when it is zero or less. A multi-row delete removes exactly the selected lines. A failed write leaves the list equal to the file and shows WriteFailedMessage. The header needs the new members, the destructor and the private helpers.